Saving a finished search into the store is slow. Every page gets synced, every SQLite call takes a lock it never needs, and the orphan cleanup scans run even when nothing was removed. Saving should be fast and should still survive a power cut without corruption. Losing the last search's learned knowledge on a crash is acceptable.

Right now SqliteDatabase opens its connection with read-write, optional create and nofollow flags. That means SQLite's default threading mode applies, which probably serializes every call behind a mutex even though each connection is used by one thread. I want to add SQLITE_OPEN_NOMUTEX so that locking goes away. I still need to check that no connection is actually shared across threads. The store side of the save also wants to know whether the per-root DELETE on files removed anything. The wrapper exposes LastRowId but has no row-change count, so I'm adding a const Changes() next to it that calls sqlite3_changes64.

In SearchStore::Save, I'll switch the connection to WAL with synchronous NORMAL and a larger cache. WAL stays consistent on power loss without a sync per page. I'll add up Changes() after each forget run and skip the two NOT IN cleanups when the total is zero. The cleanups only delete folders and searches with no files, and apart from the new search row when nothing is learned, that can only happen after files are deleted. A test should check two things. First, a re-save that forgets files still prunes empty folders and searches. Second, a save that forgets nothing leaves existing rows in place.